After saving, the DXF save benchmark reads the entire output file back into memory just to report its size. With large generated drawings this is wasteful, and it could affect memory and runtime around the measurement. The tool should report the same seconds and byte count, but get the size cheaply.

After SaveDXF succeeds, main calls platform::ReadWholeFile on the output path into a std::string and prints size.size() next to the elapsed time. Only the length is ever used. Reading the whole file back is probably large for the big model this tool builds, and it is pure overhead. I can ask the filesystem for the length directly with std::filesystem::file_size on platform::PathFromU16(out). I'll use the std::error_code overload so a missing or unreadable file still returns 1, as the failed read does now, and not throw.

file_size returns uintmax_t, so %zu no longer fits. I'll print with %llu and cast to unsigned long long so it stays portable. I'll add the filesystem include. The charconv include seems unused, so I'll drop it, but I should check that nothing else in the file relies on it. A check should confirm the printed size matches the real file size for each VERSION value and that the exit code stays 1 when the size query fails.